The check for whether an entry text contains one of the opening or closing markers costs too much when line statistics are built over many entries. Most of that cost is the scan for bracket characters. The check should get cheaper and still give exactly the same answers, including for markers at the very end of an entry and for entries cut short right after a bracket.

`HasMarker` walks `entry` with `string_view::find(bracket)` and restarts one past each hit. At each bracket it takes the rest of the entry. The letter after the bracket screens out most hits, such as "[10]", before `starts_with` compares the full marker. The comparisons after each hit are cheap. Most of the time goes into the bracket search, which `find` does one character at a time. I want to keep the loop shape and the per-hit filtering as they are and only swap the search for `std::memchr`, which is usually vectorised. That means working with a pointer `at` and an `end` pointer instead of indices. Each hit forms `rest` from `at` to `end`, and the search resumes at `at + 1` with the length `end - at - 1`. This needs `<cstring>`. I prefer this to rewriting the matching itself, because the matching is not where the cost is.

The pointer bounds are the risky part, so the tests should cover the edges. A marker that ends exactly at the last character, "[10][13]]AAAA", must still be found. A text whose last character is a bracket, "[9]0005]AAA[", must be rejected. In that case `rest` holds a single character, and the size check has to reject it before `rest[1]` is read. After `++at` reaches `end`, the next search runs over zero bytes and has to stop the loop cleanly.